Allow `qlx FILE` to open a trajectory file at start. Today the console accepts only its port, baud and connect options, and any bare argument is refused. Users who start the console from a script or a file manager want to name the trajectory file on the command line and have the main window load it, just as if they had chosen it themselves. At most one file should be accepted, and an empty name should be refused. A name that begins with a dash should still work after `--`. A file that does not exist should be reported, not silently ignored.

Right now ParseStartOptions treats any positional argument as an error. The start-options test pins this with the `{"qlx", "stray"}` case, which must fail. I want the parser to accept one positional argument and return it as the file to open. Because the test table checks every row for rejection, I'm replacing the stray row with the cases that must still fail: two files (`a.txt b.txt`), since only one can be opened, and an empty string, which names nothing. Next to those I'm adding the cases that must pass. The file may come before an option, as in `sine.txt --connect`. After `--` a dash-led name like `-odd.txt` is taken as a file, not an option. With no argument at all, the file is empty. The existing rejections for `--verbose`, `--connect=yes` and a bare `--lang` should stay as they are.

Loading itself belongs to the main window. I plan to give it an OpenFile entry that goes through the same path as the Load action. A missing file should produce the message "文件不存在：" followed by the path and leave the title alone, and the main-window tests cover that. In this test file I only need to check that the parser carries the name through correctly.

At the same point the main window stops owning the link itself. It is built on a ui::ConsoleSession that holds the link and its thread, so this file's tests have to construct one and pass it to MainWindow. They also have to reach the link through window.Session().Link() when setting the patient timing. In PresetPortConnectsAtStart I'm dropping the manual CloseCom() and ResetConsoleState() calls. My expectation is that tearing down the session closes the port and clears the console state, but I still need to confirm that in the session's destructor before I rely on it. Otherwise the next test in the loop could find the port still open. SimLink in the test support code moves to the same session for the same reason.

The SignalCloser test only needs the session to exist for the window's lifetime, so I declare it first and the window is destroyed before it. What the tests should pin down: one file at most, no empty name, a file accepted in any position, `--` ending option parsing, an absent file yielding an empty field, and the help and version flags unchanged.